The hole-motion tests keep a file-level named constant for the random values a rise consumes, plus a std::deque include needed only by that constant. It is used in just two tests, and the reader has to jump to the top of the file to learn what those five zeros mean. The wanted outcome is that each test states its queued random values where it sets them, with a short note on what each value feeds. The tests should read on their own and keep the same behaviour.

Today kRiseThenShortestShowWait is a std::deque<float> of five zeros. Its comment says a rise draws the character and its red, green and blue first, then the show wait of 4000 ms at speed 3. Two tests assign it to h.p.queuedRandom: OneAppearanceOfTheMoleOfHoleOne and ACaughtMoleTurnsBackAtTheNextStepFromWhereverItIs. The only reason the file includes <deque> is this constant. A name this long does not explain much, and the reader still has to look up its definition. The sibling test files are being trimmed the same way, cutting helpers that serve only a couple of call sites.

I will put the braced list {0.0f, 0.0f, 0.0f, 0.0f, 0.0f} straight into each assignment. A trailing comment on each names the draws in order: character, red, green, blue, then the show wait of 4000 ms. The brace list still assigns to queuedRandom as before, whatever container type it has, so dropping the <deque> include from this file is harmless. The values are the same five zeros, so both tests should consume the same draws and expect the same walks. The rise walk, from {232, 20} down to {112, std::nullopt}, and the per-row catch behaviour should not move. The duplication is only two short lines, which costs less than the indirection. The first test is the check: it should pass unchanged, showing the draw order stays the same. I should also confirm with a search that nothing else in the file refers to the old constant.